Token rows can now carry a digit count, and the C++ side already folds that count into each row's MAC. The PHP binding still computes the MAC over only the table, row key and token. For a row that keeps a count, it therefore produces a different MAC from the C++ code, so the two sides disagree about the same row. The binding should cover the digit count exactly as the C++ side does. Rows without a count must keep their current MACs.

Today brisalo_row_mac feeds the inner HMAC pass the table, a NUL, the row key, a NUL and the token. It then finishes the outer pass and hex-encodes the result with a local static table named digits. RowBinder::mac on the C++ side now takes an optional digit count. When the count is present, it appends a NUL and the count's decimal text. To match, the binding needs the count too. C has no optional, so I take a long and follow the header's note that -1 means the row keeps no count. Any negative value skips the extra bytes, which leaves the message, and so every existing MAC, as it is. For a count, I format it with "%ld" into a 24-byte buffer, which holds any long. Its bytes then have to match std::to_string's output for the same value. I also need to confirm snprintf's header is included.

The new parameter's name collides with the static hex table. In C a parameter and a declaration in the function's outermost block share a scope, so the table becomes hex_digits. Every PHP-side caller has to pass the count now, or -1 where the row has none; those call sites still need a look. A test should check three things. A row with a count gets the same hex as RowBinder::mac. A row with -1 gets the old MAC. A count of 0 gives a different MAC from -1.